Find in Files is slow on large trees because every file is loaded into a full line store just to be searched, even files that cannot contain the pattern. Searches should finish much sooner and give exactly the same hits, warnings and counts as today.

Today each file goes through SearchFile, which probably builds a line store per file before matching. That is wasted work for a copy that is only read and then thrown away. I want a second path, SearchText, that searches the whole decoded text at once. It would read the raw bytes through TVellocLines::ReadForSearch, which picks the same encoding LoadFromFile would and keeps the same line breaks. SearchFile probably still has to serve cases that need lines, such as comment filtering through the highlighter. That needs a look.

For a normal, case-sensitive pattern made only of characters between 0x1A and 0x80, I keep its UTF-8 bytes in FPlainBytes. SetSearch clears them first so no stale bytes carry over. A file that lacks those bytes then cannot match and is skipped before decoding. This only holds when the file's encoding is ASCII-compatible. UTF-16 files must still be decoded.

Tests should pin down that hits, line and column numbers are unchanged. They should also check that a regex reaching the match limit keeps that file's earlier hits, gives one warning line and lets the next file be searched.